F8 and Shift+F8 only jump to the start of each marked line, and the status bar shows just "finding 2 of 7". Several findings on one line can't be visited separately, and you have to hover to read the checker's message. F8 should go through every finding to the checker's line and column. The status bar should show each finding's message. That message should clear once the caret leaves that line. The writing help should also work in server-side pages such as PHP.

Today `FindingStep` carries only a line, index and count, and the main form just prints `FindingStepText`. To name the message and later clear it, the form has to remember which step it showed. I'll declare `ShowFindingStep`, forward-declare `FindingStep`, and keep a `ShownFinding` record in `TForm1`. That record holds the document's id, the line and the text put in the status bar. When the caret moves off that line in that document, the text goes, but only if the panel still holds our text, so later messages aren't wiped. I'll also gather the hookup into `ConnectEditorAssist`, called right after `tagAssist_` is built. That keeps the constructor readable, and it is the place that decides which documents get the help. That decision probably uses `IsServerPageExtension`.

The marker-side work lives in `TFindingMarkers`, so the form doesn't compute columns itself. Tests should pin stepping through several findings on one line in both directions, the "finding n of 5: message" text, and F8 from mid-line. They should also check tidy's tab-to-eight column mapping.